Calling RefreshView on the observer manager does nothing today: it returns success without handing any observer fresh data, so a client that asks for a refresh sees nothing. When the connection is online, a refresh should fetch every enabled, observed variable from the processing model and hand it to its observer. Online slots come first, then offline ones, each in ascending ID order. While offline, it should do nothing. A way to mark the readable online variables unavailable, so later batches read them from the device again, is also wanted.

RefreshView currently just returns S_OK. A refresh needs to visit every observer entry whose slot is enabled, has an update face and has a definition of variable kind, then ask the model for the variable and call HandOver. The separate request to invalidate readable online variables needs the same walk. So I will write a single walker, ForEachObservedVariable, and use it for both. It returns early when there is no context, when the message loop is busy, when we are offline, or when it cannot take the processing lock. It visits access 0, the online slots, before access 1, each in ascending ID order. SettlesRead already has the local-class check inline, so I will move that into IsLocalClass and let the invalidation share it.

Reentrancy is the main concern. HandOver calls Update on the observer, and Update can call back into the manager, for example to enable or release slots. The walker therefore iterates over a copy of the IDs and looks each entry up again. After fetching the variable, the refresh re-fetches the slot with LiveSlot and skips it if it is gone or obsolete. It also raises m_updatesRunning around the call, as the other update paths probably do. The VARIANT_BOOL out-parameter stays unwritten.

The tests should establish the following. Offline, a refresh makes no model calls. Online, the calls are exactly Variable(0, 1) and then Variable(1, 2), and every face gets exactly one Update. The answer stays VARIANT_FALSE. Because Update can re-enter, I also want a test for a timer cycle in which the first face's Update enables a disabled offline slot. That slot should be read straight after the current one.